When memory runs short while the mipmap chain rebuilds a level, the rebuild quietly gives up part way, yet the chain still treats that level as up to date. Settle clears the stroke marks and the stale bookkeeping records the levels as current, so the zoomed-out view keeps showing wrong or missing pixels until some unrelated edit happens to touch the same area again. Levels that could not be fully rebuilt should stay marked as needing work and be rebuilt on the next read once memory allows. The failure should be recorded, not lost.

Today every rebuild path in the chain allocates its scratch with a nothrow new and simply returns when that fails. This covers the 64 by 64 block in Rebuild, the one each worker band takes in RebuildRect, the serial one in RebuildRect, and the pair of 128 by 128 buffers in ReduceTiles. Nothing records that the work was skipped. The callers then go on as if it succeeded. Settle clears every level's marks and resets the box. SettleStaleLocked updates the run bookkeeping and the settled levels of each stale entry, and from then on those levels count as current. A level left half built is never revisited.

The obvious fix would be to have each rebuild return whether it finished, but the failures happen in many places. Some are in worker bands inside CWorkerPool::Run, some are in scratch buffers, and some are deeper still, in tile allocation in the tile store, which now notes its own shortages when a tile image or row table cannot be made. Threading a result back through all of those is a lot of plumbing. The project has a shortage counter, NoteMemoryShortage and MemoryShortageCount, that those paths can feed. So I give the chain a small helper that allocates a scratch block and notes the shortage when it gets nothing. I use it in all four scratch sites. Then the settling code reads the count before the work and compares it after. If the count moved, the work is treated as short.

In Settle I take the count once pending_ is known to be set, before walking the marks. If it has changed after the loop, I return before ClearMarks and before the box is zeroed. The marks survive, and the next settle redoes the same rectangles. Probably pending_ is cleared further down in Settle, so returning early also leaves it set, which is what I want. That still needs a look.

SettleStaleLocked needs more care. In the direct path, where there is nothing to build on and level k is reduced straight from the base, ReduceStaleDirect is currently called inside the same loop that extends each entry's runLo and runHi. A shortage in the third entry would leave the first two already recorded as current. I split that into two loops: first reduce every entry not current at k, then check the count, and only then update the bookkeeping. In the path that builds from a lower current level, I check the count after the rebuild loop and before marking levels from + 1 through k as current. An early return leaves the stale entries untouched, so the next read of that level tries again.

The counter is global, so a shortage noted by another thread during the same window also makes the settle count as short. That costs a redundant rebuild later, never a wrong level, so I accept it. A failure in ReduceTiles' per-thread scratch now counts as well, and so does a tile refused inside a rebuild. Both should leave the level stale too.

A test should force scratch or tile allocation to fail during a rebuild. It should then check three things: the level is still stale or its marks are still present afterwards, a later settle with memory available produces the correct pixels, and a settle with no failure still clears marks and marks levels current as before.